In the cell-editing list, the row that Delete acts on only follows mouse presses. After moving the selection with the arrow keys, Delete still removes the last clicked row, or nothing at all. After a deletion nothing is marked, so pressing Delete again does nothing. Delete should remove whichever row is selected, however it got selected. The row that moves into its place, or the row above when the last one goes, should then be selected so repeated Deletes keep working. Separately, pressing Escape while a cell's drop-down list is open should cancel the edit, just as it does when the list is closed.

Today `CCellEditListCtrl` keeps `selectionMark_` in step with the selection only through a lambda on `cellPressed`, which fires for mouse presses alone. Moving with the arrow keys changes the selection but not the mark, so `keyPressEvent` deletes a stale row on Delete. `DeleteItem` also sets the mark to -1 when the marked row is removed, so a second Delete finds nothing to act on. The existing test pins that: it expects -1 after deleting the marked row.

I want the mark to be simply "the selected row". The cleanest source for that is the selection model's `selectionChanged` signal. It covers mouse clicks, arrow keys and `SetSelectionMark` from the owner in one place. The alternative would be to intercept the arrow keys in `keyPressEvent`, but that would miss Page Up/Down, Home/End and any other navigation the view does. So I take the first selected index's row, or -1 when nothing is selected.

That choice has a knock-on effect. `insertRow` and `removeRow` can themselves change the selection and fire `selectionChanged` partway through `InsertItem` and `DeleteItem`, overwriting `selectionMark_` before the existing adjustment code runs. I therefore capture the mark before touching the rows and compute the new value from the captured one. `SetSelectionMark` should also make the row current as well as selected, keeping the current column but at least 0. Otherwise the next arrow key moves from wherever the current index happened to be rather than from the marked row.

For Delete itself, I remember the marked row and delete it. If that succeeded and rows remain, I select `min(row, rowCount() - 1)`: the row that moved up, or the one above when the last row went. Edge cases to check are a mark of -1 (after `SetSelectionMark(-1)`), where `DeleteItem` returns false and nothing happens, and an empty list, where Delete must stay a no-op with the mark at -1.

The drop-down problem is separate. While the combo's popup is open, keys go to its item view, not to `CCellCombo::keyPressEvent`, so the Escape handling there never runs. The popup just closes, and the edit probably goes down the ordinary close path as if the user had picked something. I'll install an event filter on `view()`. On an Escape `ShortcutOverride` or `KeyPress` it sets `cancel_`, then defers to `QComboBox::eventFilter`, so the popup still closes normally. This needs the `eventFilter` override declared in the header. I still need to confirm that the existing close path honours `cancel_` the same way for this route and returns focus to the list.

Tests should pin both behaviours. For the combo: open the drop-down, press Down, then Escape in the view. The popup should be hidden, focus back on the list, the cell text unchanged, and exactly one `LabelEditEnded` whose record carries no text, with the editor gone after deferred deletes. For the list: after leaving an editor with Escape, arrow Down twice should move the mark to 2. Delete should then remove that row and select its successor, and repeated Deletes should walk up at the end, reach zero rows with a mark of -1, and tolerate one more Delete. The existing deletion test should now expect the moved-up row to be marked, and show that clearing the mark disables Delete.